The auto-transfer page's settings exist twice. The scheduler reads its own settings struct with its own download-mode enum, while the profile already holds the same auto-transfer values and the single-transfer file fields. The page builds the scheduler's copy by hand, field by field, on every tick and on every enable/disable update, so the two can drift. A name or mode mapping that is off by one field would go unnoticed. The scheduler and the control-enabling logic should work from the profile's values directly. Scheduling, logging and transfer behaviour must stay exactly as they are.

Today `FtpScheduler::Timer2Timer`, `HandleDownload`, `HandleUpload` and the two `RunSingle…IfChanged` helpers all take an `AutoTransferSettings`. The free function `EnabledAutoControls` takes one too. That struct mirrors the page's controls: `AutoDown`, `AutoUp`, an `AutoDownMode` of Single or Marked, the times and repeat minutes, the new-file flag and name. It also carries two fields that really belong to the single-transfer page, `DownSourceFile` (DownDateiEdit2) and `UpSourceFile` (UpDateiEdit1). `FtpTransferPage::AutoSettings()` fills it from the widgets. Meanwhile the profile type already carries the same auto values, and the page can read them with `ReadAuto()`. That is the duplication I want gone.

I'll make the scheduler speak the profile's vocabulary. It will take `FtpAutoTransferValues` for the switches, times and mode, and `FtpSingleTransferFields` for the two file names. The header will include the profile header, and `AutoTransferSettings` and `AutoDownMode` go away.

One option the code suggests is keeping `AutoTransferSettings` and adding a converter from the profile values. That would only move the hand mapping somewhere else. Another is folding the source files into the auto values. But those files are the single transfer's fields and already live in their own struct, so passing that struct alongside is more honest. Inside the scheduler, only `Timer2Timer` needs the single fields. It hands `DownDateiEdit2` to `HandleDownload` and `UpDateiEdit1` to `HandleUpload` as plain strings. The `RunSingle…IfChanged` helpers then take just the path they check, so they don't depend on either struct.

The mode changes from an enum to the profile's `DownSingleMode` boolean. Marked becomes `!DownSingleMode`. In `EnabledAutoControls`, `NewFileBox` is enabled exactly when the mode is not single, which is the same as the old `Marked` comparison. `NewFileName` still requires `NewFileBox` and `DownWithNewFile`. In `HandleDownload`, the single branch still marks the slot as run before checking the file. The marked branch still only records `LastRun` when `TransferSelection` succeeds. The guard logic in `Timer2Timer` is unchanged, and blank file fields still start nothing, because `IsBlankText` is applied to the passed string. The one thing I need to check is the default of `DownSingleMode` in the profile type. The old default was Single, and tests that never set the mode rely on single-mode behaviour, so the profile default should probably be true; I'll confirm that.

On the page, `ApplyEnabled` will call `EnabledAutoControls(ReadAuto())`, and `AutoSettings()` is deleted. The Timer2 handler that called `Timer2Timer(AutoSettings())` still needs a look. It must now pass `ReadAuto()` together with the page's single-transfer fields, read the same way the single transfer reads them. Any other callers of `AutoSettings` or the removed enum need the same treatment.

For tests, the scheduler fixture keeps an `FtpAutoTransferValues` plus an `FtpSingleTransferFields`, and passes both on each tick. Marked-mode tests set `DownSingleMode = false`, and the file paths move into `DownDateiEdit2` and `UpDateiEdit1`. The existing cases should pass unchanged in meaning. These include the late-evening reset, once-per-minute with interval one, an unchanged remote file using up its slot, blank fields starting nothing, a missing marker keeping the side due, and a failed selection retrying. Together they pin down that the renaming altered no behaviour. A small `EnabledAutoControls` test on the mode boolean would be worth adding so the inverted mapping is checked directly.